A dashed channel looks right in the live plot, but a rendered trend picture of the same plot shows it as a solid line, both in the trace and in the legend icon. Pictures should keep each channel's dashes, with the same dash pattern the live plot and its legend use, so exported images match the screen.

Today the dash pen is built in two places. paintPolyline builds a round-cap, round-join pen and scales TraceDashOn and TraceDashOff by dashUnit(width) / width, because Qt counts dash patterns in pen widths. The plot control's legend has its own tracePen(ChannelState), which works out the unit as max(c.width, 2) / c.width; that may or may not match dashUnit, which still needs a look. The picture Renderer never learns that a channel is dashed: trendPicture doesn't copy c.dashed, drawTraces calls paintTrace without it, and drawLegend draws a plain solid pen. So I lift the pen out of paintPolyline into one public tracePen(color, width, dashed), declared next to the dash constants, and have both legends use it. Copying the pen code once more would only let the three drift apart.

The shared divisor becomes std::max(width, 1), so a zero width no longer divides by zero; the old legend helper had no such guard. Beyond this file, the channel struct in the picture needs a dashed field placed between width and axis, and Renderer has to pass it on. A test should check that a dashed channel comes out dashed in the rendered picture, trace and legend alike, and that width 0 yields a finite pattern.